At the counter the clerk mostly types or scans order numbers, but after pressing any on-screen button (status, returned, filter, scroll arrows, show, show-by-date, print, the barcode checkbox) or clicking a row in the order list, the next keystrokes no longer land in the order-number box. Marking an order ready, or undoing that, leaves the order lists stale until they are reloaded by hand. On a long order the garment table also grows a horizontal scroll bar once the vertical one appears. Keystrokes should always reach the number box, lists should follow readiness without losing the clerk's selection or scroll position, and the garment table should never scroll sideways.

Right now the menu buttons call their actions directly: btnShow goes to showAction, each filter button to filterAction(k), btnShowDate to dateListAction, btnUp and btnDown to scrollUp and scrollDown. A click on lstFilter only calls listClicked. Nothing sends focus back to txtFactorID afterwards, so whatever took focus during the click keeps it. That breaks the way the clerk actually works, typing or scanning a number straight away without first clicking the box. I want every action to finish by returning focus to the number box. A small afterAction wrapper around the plain actions, plus an explicit return to the number box after filterAction and listClicked, keeps that in one place. Taking focus away from each button instead would not help with the list view, which takes focus when it is clicked. The status, returned, print and barcode controls are wired elsewhere in the window, and each of those still needs a look to make sure it gets the same treatment.

The lists are only rebuilt when a filter or date is chosen, so once a status change is stored, the "not ready" list still shows the order. I plan a refreshList that reloads whichever list is on screen. To know which one that is, I keep the date the list came from, if any (m_listDate), and fall back to the current filter otherwise. I also keep the number of garments done as the screen last showed them (m_shownDone), so that I only rebuild when an order actually crosses a boundary. Resetting the string list drops the current index and can jump the scroll position. So I note the selected number and the vertical scroll value before the rebuild, then restore the selection by its text, not its row, and put the scroll value back.

The garment tree sets stretchLastSection to false and gives each column a fixed width from kGarmentColumnWidths. When enough rows arrive for the vertical bar to show, the viewport narrows and the fixed columns overflow it, so a horizontal bar appears. Turning on ResizeToContents or stretching the last column would change the layout the columns are sized for. I would rather switch the horizontal bar off and, whenever the vertical bar's range changes, take its width off the descriptions column. I remember the full description width (m_descriptionWidth) so the column gets that width back when the bar goes away.

For edge cases: an empty list has nothing to restore. The selected number may be the one that just left the list, in which case there is no selection to restore. A date list has to be queried again, because it cannot be filtered from the current list. The column fitting has to hold on small screens such as 800x600 as well as large ones.

In the window test I add readyForTheFirstKey. Focus should start in txtFactorID, and typing "8" then Return should load order 8. After clicking each button in turn, and after clicking the first row of lstFilter with the barcode box unchecked, focus should be back in the number box and typed digits should land there.

listFollowsReadiness selects "8", scrolls by one, and marks 9 with the first status button. It checks that 9 leaves the list while the selection and scroll value stay, then that 9 returns after the third status button. It repeats this through a date list. noHorizontalScrollBar is data-driven over screen sizes and garment counts inserted for order 5. It checks that the horizontal bar is hidden and that the visible columns fit inside the viewport, then that the description column widens again on order 10, where no vertical bar shows.